File names on the command line are not taken byte for byte. A file whose name is not valid UTF-8, such as one with a Latin-1 "é", cannot be opened by naming it, and a message about such a name should show it readably. "--" should end the options so that the names after it are read as files. --help and --version should answer without needing a window system. A path through a loop of symbolic links, and a save into a folder that refuses new files (as /sys/kernel does), should each be reported with a clear reason, not a bare system error.

Today `Program::start` takes a QStringList, and main passes it `QCoreApplication::arguments()`. So by the time a file name reaches the sheet it has already been decoded into a QString. On POSIX a name is just bytes, and I expect a byte like 0xE9 that is not valid UTF-8 gets replaced or garbled on the way in. The file store then looks for a name that does not exist. The fix is to carry the arguments as `std::vector<std::string>` in a small command-line object and read and write files by the names the system uses. On POSIX that means a POSIX file store in place of `QtFileStore`. On Windows, Qt's UTF-16 arguments, converted to UTF-8, are the right source.

I could have kept the QStringList and tried to recover the bytes from it. The lossy step comes first, though, so that cannot work. Going around QApplication also solves a second problem. --help and --version can be answered from argv before a `QApplication` exists, so they no longer need a display. `Program::setNameAndVersion` has to be static for that reason. The toolkit's own options are still removed from argc and argv by the application, which is why the arguments are read again after it is built. Probably Qt's parser also added --help-all for free. The test will insist that it is now an unknown option with status 2, the same as --frobnicate.

The messages still have to be text. For the missing name "<b>none" followed by 0xE9, the message box should show the name with U+FFFD in place of the bad byte. It must not drop the byte and must not turn the name into markup. The test builds the missing-file message with a small lambda. It expects two plain messages for "<b>none" and a third ending in QChar(0xFFFD). It also checks that "--", then the Latin-1 copy of the example and then the missing Latin-1 name, yields exactly the Quillfen sheet. I copy the example file with `std::filesystem::copy_file` so the test can create the odd name directly.

Moving to a POSIX store means its errors must be worded at least as well as before. I want two more cases in `realFilesThroughTheMenu`. The first is a link named "loop" that points at itself, created with `QFile::link`. Opening it should say "The symbolic links on the way to the file go round in a loop." and fall in line after the folder and big messages. The second is saving to /sys/kernel/quillfen.vexmech. Sysfs refuses to create the temporary file that a save writes beside the old one. The message should name the folder as unwritable, then give the system reason in parentheses, then explain that a save replaces the file through a temporary file beside it. I check only the start and end of the message, because the system reason in between varies.

Sysfs is not everywhere. The sysfs part goes last in the test and uses QSKIP when /sys/kernel is not a folder, so the checks before it still count. The chart test gets the same check, guarded by an `if` in place of a skip. That adds a message, so its later count compares against the size recorded before the clipboard step rather than a fixed 1.

Other things still need a look. Every caller of `Program::start` has to pass the new command-line object. Windows keeps `QtFileStore`, so the include moves into the Windows branch. The test includes "ui/command_line.h" and `<filesystem>`.